When a view's layer has rounded corners and clips to its bounds, a change to a subview inside it does not present correctly. Only the area around the changed subview should be redrawn and presented, and it must still be clipped to the rounded shape. Damage tracking and clipping should work the same for rounded parents as for square ones, so partial redraws stay right and stay cheap.

The composition test already checks that a change presents only where the view was and where it now is. Its cases cover a colour change, frame moves and half-point offsets, all under a plain rectangular parent. No case puts the change under a parent that clips to rounded corners. Canvas is gaining a rounded clip that saves the corner squares of a rect at the start and restores the pixels outside the curve at the end. Because it blends only inside the rectangular clip in force, a partial redraw under a rounded parent is probably where presentation or pixels could go wrong. I want a test that pins the dirty area there.

I am adding a flag to the case struct that defaults to false, so the existing cases keep their meaning. Before the parent joins the window, a set flag gives it `layer().setCornerRadius(30)` and `setClipsToBounds(true)`. The new case turns the box, at 10,10 and 20 x 20, white. It expects a single presented rect, 110,110 at 20 x 20, the same as a square parent would give. The box sits fully inside the 30-radius corner square at the parent's top-left, so the rounded clip is active right where the damage lands. The test confirms that the redraw does not grow to the parent's bounds or its corners.